Scripts can open the currency picker, but they cannot page its row of codes, and transcripts do not say which codes the row shows. A code clipped out of sight looks no different from one that is visible, so a tap on it goes astray. While the picker is open, the converter's fields and codes also drop out of the transcript, or get mixed up with the row's codes. I want a script command, `swipe left` or `swipe right`, that pages the row. The transcript should list the row's visible codes and its current page. Tapping a hidden code should fail and say which way to swipe.

Today `writeTranscript` walks only the sliding view with `touch::frontToBack` and ignores the callback's second argument, which tells whether the view sits inside a scroll view. This causes two problems. The picker row's buttons get collected as if they were the converter's codes. And once the picker opens, the converter lies on the overlay, which this walk never visits, so its fields and codes vanish from the line. My fix is to turn the callback into one lambda that returns early for anything inside a scroll view, run it over the view, and then run it over `sim_.list().overlay()` when there is one. The existing sort by x keeps the output order stable.

The row needs its own line, printed right after the fields line. I'll find the row through `sim_.pickerRow()`, the frontmost visible scroll view on the overlay. From its subviews I keep the buttons that have a visible rect, order them by screen x, and print their titles. For the page, I divide the content offset by the row's bounds width and round; for the page count, I take the ceiling of content width over bounds width. I clamp the count to at least 1 so a row with no content width never reads "of 0". When no row is shown, nothing is printed, so transcripts without the picker keep their current shape.

`swipe` should be a real drag through `touches_`, not a direct change to the content offset. That way it exercises the same paging code a finger would, and the script tests the widget rather than the simulator. The drag starts in the middle of the row's visible part, from the new "row" target of `locate`, and moves sideways by twice `TouchTracker::kPageDrag`. That is comfortably past the page-turn threshold, and the row then pages by its own width. Left moves the finger leftward and shows the next page; right shows the previous one. Arity and direction are checked first, and both failures return the usage text. If there is no row, `locate` returns "tap: row: ...". I strip everything up to the first ": " and prefix "swipe: ", so the message reads as the swipe's own. A failure on touch-down is reported too. Move and up go through as usual.

For taps, a `code:` target whose row is visible but whose button is clipped must not resolve to a point. `locate` will return an error that names the way to swipe: "left" if the button lies at or beyond the row's visible left edge, otherwise "right". This lives in the simulator, alongside the row point.

The tracker also needs a fix. In `down`, a control currently claims a touch even when it is only an ancestor of the hit view. That could let a control swallow a drag that begins over a row button. I'll make a control keep only touches whose hit view is the control itself.

Tests should drive the real simulator on phone and tablet in both orientations. They should check three things: the converter codes still appear while the picker is open, the row line changes with swipes and the page stays within its bounds, and a hidden code gives the "swipe left/right" hint. They should also cover the usage errors and swiping with no picker shown.